Car mode's map maker, the maps key and the destination history live in process-wide statics that screens reach on their own. Screens should get them from the services set they are handed, like the URL session or cast sender, so each run or test can supply its own.

The screen services interface offers accessors such as urlSession() and castSender(), but nothing for car mode. Car mode sets its map view through the static CarmodeMapVC::setMapMaker, takes the key through CarmodeVC::provideMapsApiKey, and keeps its history in the static Place::places. Tests have to clear that vector and reset the maker by hand, and AppServices resets the maker in installHooks and in its destructor. I am adding two pure virtual accessors, maps() for the map maker and key and placeHistory() for the history, with forward declarations of MapServices and PlaceHistory. Both return references, not a shared_ptr as castSender() does, because these services always exist, while the cast sender can be null.

The installed implementation returns each class's shared() instance. AppServices creates both objects, installs them, and uninstalls them in reverse order, so the static maker hook goes away. Any other implementers of this interface probably need the two overrides too, and I still need to check for them. The key is handed over only once per process, so test setup must reread it. Tests should check that a fresh history starts empty, that the injected FakeMapView maker is the one used, and that a stored history is read back when the panel first shows.